The tmux-driven end-to-end tests cover browsing, filtering, sorting, sums and SQL, but nothing checks Ctrl+F4 structure editing. That path rewrites the table on disk. Widening a field of a table that has a memo file should be tested. Afterwards the table should show again in full, and its old file should remain as a .bak.

This test file runs a set of named scripts against sample tables from infused-dbf. Each entry in kScripts pairs a script name with a .dbf path, and KoraToolsTmux is parameterised over that list. The header comment describes each script. Structure editing is the riskiest thing the tool does, because it rewrites the table file. When the table has a memo file, the memo pointers have to survive that rewrite. Right now no script exercises this.

I am adding a "structure" entry that uses infused-dbf/dbase_83.dbf. The sql script already uses this table, and it probably has an accompanying memo file. I am also documenting what the new script does in the header comment. The script itself is a separate file that still needs writing. It should press Ctrl+F4 and widen one field. It should then check that every record is still displayed and that a .bak copy of the old file exists. The test probably has to work on a copy of the table so the shared fixture is not modified, and that still needs checking.